Huffman decoding of spectral values is slower than it needs to be. In both the big-value pair loop and the count1 quadruple loop, each symbol waits for the stream position to be updated and a new 64-bit word to be loaded before the next symbol can be looked up. That serial chain limits throughput on a hot path of the decoder. I want these loops to go faster while producing exactly the same decoded values and line counts, and stopping at exactly the same places, for every stream, including malformed or truncated ones.

Today `DecodePairs` loads a big-endian 64-bit word at `pos` and indexes `resolved` with its top `kSignedBits` bits. On the fast path, where `kPairSlow` is clear, it stores two values and adds the code length to `pos`. Then it loops back and loads a fresh word. The count1 loop in `DecodeHuffman` works the same way for quadruples. A short code uses only a few of the 64 bits, so the word already holds the next symbol. The loop still makes each look-up wait on the previous one's position update and a memory load.

My plan is to shift the same word left by the first code's `used` length and look up a second entry straight away. It is kept only when the loop itself would have gone on to decode it. For pairs that means `i + 2 < to`, the second entry is not slow, and `pos + used <= limit`, which is the position the next iteration would test. For quads it means the same tests the loop makes: `pos < end`, `line <= 572`, `pos <= br->limit`, and `pos + used2 <= end`. If any test fails, the extra entry is dropped and the normal loop takes over. Slow codes and region ends then behave as before. I prefer this to a wider table that resolves two symbols per entry, because it needs no new tables and leaves the slow path untouched. Code lengths are masked to at most 31, so the shift stays well under 64. Probably both codes fit inside the loaded word, but I should still check that against `kSignedBits`.

A test should show that decoded values, `pos` and `lineCount` match the old behaviour. It should cover a pair region ending on an odd pair boundary, a fast code followed by a slow one, streams that hit `limit` or `end` partway through, and count1 data that fills up to line 576.